A dragged block's picture is painted from one process-wide palette. It should instead show the colours of the activity it was picked up from. That way an activity with its own colours drags blocks whose colour swatches match what the user sees on screen.

Today TSyntaxDrag builds its picture through PictureOf, which calls CreateBitmap(*Node, MaxDragPictureSide). That in turn calls Node.Paint(Canvas, nullptr) with no colour information. The painting code probably reads a shared global Palette. The old test had to save that global, overwrite entry 5, and restore it afterwards, which shows the coupling. I am making TSyntax::Paint, PaintSelf and Compile take a const TPalette& explicitly. Given that, the drag picture has to receive a palette too. So TSyntaxDrag's constructor takes one, and this header includes model/Colors.h to get the type. The other option is to keep reading a global that callers swap in. That is fragile, and a drag can still be showing after the activity has changed.

TPickDrag forwards the palette it is given. Every place that constructs a drag still needs a look, so that each one passes the owning activity's palette. The existing guards stay as they are: a null node still throws, and the picture is still capped at MaxDragPictureSide. A test should paint a colour parameter with a modified palette and check that the swatch takes the given colour, with nothing global touched.